The precise path of 2^x − 1 for 2^-8 ≤ |x| ≤ 1 leans on a table of 448-bit values of 2^(±k/128) − 1. Its accuracy therefore depends on every entry being correctly generated and rounded. Its documented bound, 2^-370 relative, is also much looser than the roughly 430 bits the path claims. I want this path computed from the series alone, with no table entries, and with a tighter, documented error bound. Results must stay correctly rounded, including at x = ±1, where the exact answers are 1 and −1/2.

Today `Exp2Minus1Precise` has two branches. For |x| < 2^-8 it evaluates y P(y) directly, and that product is exact. For larger |x| it scales |x| by 2^71 and rounds it to k/128, keeping the remainder y with its own sign. It then loads T_k from `kExp2Precise` and combines the two as T_k + (1 + T_k)(2^y − 1), adding or subtracting depending on whether y's sign matches x's. Each step has a cost. The table entry brings half a unit of rounding, the combination brings another truncation, and the analysis only reaches 2^-370 because |2^x − 1| can be as small as about 2^-8.6 there. At x = ±1 the result is correct only because that table entry happens to be exact.

I want to replace the table with pure argument reduction. Write x = y × 2^h with y = significand × 2^-72. That puts |y| in [2^-9, 2^-8), and h = x.exponent + 9 runs from 1 up to 9. The step is exact because it only reinterprets the significand. Then I evaluate d = |2^y − 1| with the same `Series` and `MultiplyShifted` used in the small branch, and apply h doublings. These use the identity 2^(2z) − 1 = (2^z − 1)(2 + (2^z − 1)), so on magnitudes d becomes 2d + d² for positive x and 2d − d² for negative x.

I prefer doubling d over squaring 2^y itself. Squaring 2^y would need a final subtraction of 1 near the small end, which cancels bits and loses relative precision. With d there is no cancellation, since 2d − d² ≥ d whenever d ≤ 1. The sign of the result is simply x's, so the yFlipped and yNegative handling disappears. Each doubling raises the relative error by at most a factor of 4/3 and truncates d² by one unit. Because d stays at or above 2^-9.6 throughout, nine doublings end within 2^-420. That is a better bound than the table gave, and I will rewrite the header comment to state it.

There are two edge cases. The first is x = ±1, with h = 9. The approximation is no longer exactly 1 or −1/2, but it lies within 2^-420 of a representable value and rounds to it, so the no-midpoint argument still holds. However, `RoundPrecise` will now see a fixed-point value that is not exact there. Whether the inexact flag comes out right at ±1 needs a look. The second edge is the boundary at |x| = 2^-8. It moves into the new branch with h = 1, while values just below it stay on the unchanged small-|x| branch.

The include of `SoftTranscendentalTables.h` stays in this file for now. Whether `kExp2Precise` still has other users needs checking before anyone drops it. The fast path in SoftExp2.cpp probably keeps its own table-based reduction, so the header must stop claiming the precise path mirrors it.

Tests should compare against a high-precision reference across the whole range, for both signs. They should include the boundary at exactly 2^-8 and its neighbours, x = ±1 with its result and flags, and values with every exponent from −8 to 0. Those exponents exercise each doubling count from one to nine. Values near the old k/128 points are also worth covering, since they were where the table mattered most. Correct rounding should hold on all of them.